The comment above ChooseVersion says a reserved record's next version always takes the block its previous version freed. That no longer holds in every case and misleads anyone reasoning about version choice. The comment should state exactly when that block reuse happens.

ChooseVersion weighs the found versions of a record against what the index knows. The comment before it explains why a version the index knows tells nothing on its own: it may have been rewritten into the same block with the same length. The comment justifies that by saying a reserved record frees its previous block, "which its next version then takes", as if that always happens. Now it happens only in two cases: when the free list was empty, or in a file written by an earlier version. Otherwise the next version probably goes somewhere else. The conclusion still stands, because those two cases can occur, so the reasoning keeps "that alone tells nothing" and only narrows the premise.

I am changing the comment only. ChooseVersion's signature and logic stay as they are. The allocation code that decides when the freed block is reused needs a look, so the comment matches what it does. A test should cover both cases: with an empty free list, or an older-format file, a rewritten version in the same block and length is still treated as ambiguous.